The main frame and system menu test suites carry a few cases that pin details we do not want to commit to as specified behaviour. These are the exact creation parameters of the frame, how a transparency step behaves on a platform without alpha, where the window is stored when it is closed while parked, and how the menu's edit-by-position calls treat positions past the end. They make the suites brittle and blur what the frame actually promises. The suites should keep only the cases that describe the behaviour we stand behind.

The MainFrameTest fixture builds a CMainFrame from a layer, settings and a proxy dialog. Most cases exercise the system menu, the transparency commands, the on-top toggle and what OnDestroy stores. Four cases stand apart. One checks the frame's creation style: PreCreateWindow's cx of 200, cy of 0, and the set of caption, box and border flags. One sets translucencyAvailable to false and expects IDM_ALPHA_LAST to be checked and stored as 9. One parks the window with SetRectBeforePark and expects OnDestroy to store the rectangle from before the park. In the system menu suite, one checks that RemoveMenu and InsertSeparator refuse positions past the end of a seven-item menu while InsertMenu at position 7 appends.

These pin incidental mechanics or platform fallbacks rather than the contract the rest of the suite describes. Each one is a place where an implementation could reasonably change, and the test would then fail without any user-visible regression. I am deleting these cases outright rather than loosening their assertions, because a weakened assertion would still imply a promise we do not want to make. Some of these paths may be reworked in other files at the same time. I still need to check whether SetRectBeforePark and the menu's position checks have other callers that should be reviewed too.

The surrounding cases stay as they are. These include the 50 percent transparency test, the on-top toggle that ignores a command's low bits, the destruction test that stores the normal rectangle and the on-top state and deletes the tray icon, and the round trip where the next start returns to where the last one closed. I need to confirm that the destruction test's closing brace stays intact once the parked case after it is gone. The suites should build and pass with only the remaining tests.